The benchmark duel's strong seat reads its opponent's hidden cards only through its own generic inference. The real strong computer in the game now also weighs how far the player plays like the fixed computer. The duel seat should optionally do the same, learning that across all games of one match. The duel should also record how strong that belief is at each real decision, so benchmarks measure what the level actually does.

Today StrongSeat is built from forPoints and a Shown setting. NewDeal only resets its KnowledgeRecord, and Move calls ChooseMove with no view of the other side's habits. The engine's strong computer is gaining a DescribedHabits model and a HabitBelief that is reset per match and told of each new deal. So a duel with this seat would no longer benchmark the level as players meet it. I am adding a constructor flag, habits, rather than always turning it on, so older runs stay comparable and the gain can be measured with and without. The seat holds its own fixedHabits_ and belief_.

NewDeal calls belief_.NewDeal() but never resets the belief, because one seat lives for one match and the belief must build up over its games. That mirrors the engine, which resets only on a new game from the start of a match. In Move, when habits are on, the belief observes the knowledge before the search. An OtherSide carrying the habits and the current belief is then passed to ChooseMove. A public beliefs vector records the belief at each decision with at least two candidates, next to micros and playouts. The callers that build StrongSeat need the new argument. A test should check that the belief persists across deals and stays untouched with habits off.